The simulator's C++ sources do not follow one layout. Class and struct declarations open their brace on the same line as the name. Trailing comments after members are padded with extra spaces to line up in columns. Namespace-closing comments are preceded by two spaces. We want one consistent style across the headers and sources, starting with the PTZ head declaration, so that formatting noise stops showing up in reviews and new code has a clear pattern to follow.

The PTZ head header declares CSimPtzHead and its nested SView, SPreset and SStored with the opening brace on the same line as the name. Member comments such as those on m_dPan, m_dTilt, m_dZoom, m_dPanRate and m_dZoomRate are padded so they line up in a column, and the file ends with two spaces before "// namespace PyrandelSim". The other simulator files share these habits: CSimSessions, CSimJson, CSimRandom, CSimScenario, CSimPtzApi and more all do the same. The anonymous-namespace closers in the .cpp files also carry the double space. Nothing about behaviour is wrong. The issue is only that hand-aligned comments drift whenever a member is renamed, and same-line braces clash with how function bodies are already written.

My plan is to put class and struct braces on their own line and use a single space before trailing comments instead of column alignment. Namespace closers get a single space too, but the namespace opener keeps its brace on the same line. Doing this in one sweep across every header and source, rather than file by file as they are touched, keeps later diffs clean. The same style rules must apply everywhere, including the anonymous namespaces. No test is needed beyond a clean build, since only whitespace and brace placement change. Defaults, member order and comment text must stay exactly the same.